Dashed strokes are never culled. A long dashed path that runs mostly outside the clip region, such as a zoomed-in dashed line or a huge dashed polygon, still has every one of its dashes made, stroked and handed to the rasteriser, even though almost all of them cover no pixel. I want dashes that lie wholly off-screen to be dropped before stroking. The rendered result must stay exactly the same: the dashes that remain keep their positions bit for bit, and coverage inside the clip box does not change. This matters for speed when rendering zoomed or clipped dashed content.

Today `DashGenerator` walks every segment of the flattened path and emits a move-to and a line-to for each dash, wherever that dash falls. The stroke side already trims work for plain strokes: `strokeCullingBox` grows the clip box by the stroke's reach, and huge curves outside it are replaced by their control polygons. It refuses dashed strokes, though, because where a dash lands depends on the length of everything before it. Cutting away segments ahead of the dasher would shift the phase of every later dash, so that approach is ruled out.

I will keep measuring the whole path inside the dasher and only suppress output. The generator gets an optional box and, for each segment, records whether both endpoints lie beyond the same edge. That test is cheap and conservative. A segment that crosses a corner region diagonally is never flagged, but that only costs a missed skip, never wrong output. When a gap ends inside such a segment, I loop: while the next dash begins and also ends within this segment, I skip it and the gap after it. The skipping uses exactly the update that `walk` itself performs: subtract `dashRest` from `rest_`, advance `dash_` with wrap-around, and reset `dashStart_`. Because the arithmetic is identical, every vertex after the skipped dashes stays bit-identical. If the gap after a skipped dash runs past the segment's end, I hand control back to `walk` so that its normal end-of-segment branch handles it. A dash that starts in one segment and ends in another is always kept, because its joins can meet parts of the path that are in view. The strict `>` comparisons are the same ones `walk` uses, so zero-length dashes and gaps behave just as they do without a box. The flag must be refreshed both when the first segment is set up and whenever `v2_` moves on.

The caller needs a box for which anything beyond it truly covers nothing. I will split the box computation out of `strokeCullingBox` into a more general function, and keep the rule that `strokeCullingBox` still declines dashed strokes. The dash box is the clip box plus two device pixels, grown by the stroke reach and mapped into stroking space. I set it only when there is no line pattern and the style is dashed. In user-space stroking it also requires the transform to be invertible, since otherwise the mapping back is meaningless. The reach expression moves into a shared helper (`strokeReach`), so that the tests compute the same margin.

The claim that needs pinning down is coverage, not vertices. A dropped dash's outline lies beyond the clip box, so AGG's clipping turns it into nothing. I also need to confirm that joins from neighbouring dashes and square or round caps never reach further than the reach already allows. The miter-limit term should cover those.

For testing, I want a unit test on random polylines and polygons placed around a box, with some points far outside it. Each case is stroked and rasterised under the clip box twice, once with the grown box and once without, and the sets of (row, column, cover) must be equal. The existing bit-for-bit comparison against `conv_dash` without a box must keep passing. The fuzzer should get the same coverage check, with a clip box spanning the path's first two vertices.